When the maximum-likelihood fit cannot start, the user is told there are no failures, even when failures exist. Really, with the given warranty periods the likelihood cannot be computed at any point of the allowed ranges. The message should say that, so users adjust their warranty terms or ranges rather than hunting for missing data.

In fitMle I build a Reduced problem over the box, call maximise from the projected starting point, and if the search result is not ok I throw UserError with mtxt::noFailures(). That text is misleading here. A failed search at this point means the likelihood is not computable anywhere in the admissible parameter ranges for the given warranty periods. It does not mean the sample lacks failures. Whatever failure checks exist probably run elsewhere, so reusing that message hides the real cause. I could reword noFailures itself, but it likely serves its own legitimate case, so I'd rather add a separate mtxt::noStart() next to the other message functions and declare it in the header.

The new text should mention the maximum-likelihood method, the given warranty periods, and the fact that no point in the ranges works. A test should build an input whose warranty periods make the likelihood non-finite everywhere. It should assert that fitMle throws UserError carrying exactly the noStart text. It should also check that the genuine no-failures path still reports noFailures.